Two places that read users' text files each carry their own copy of the same code. One walks a file line by line. The other writes a bad piece of the text into an error message, with bytes that do not print turned into \xNN and long text cut. The copies can drift apart. Both readers should share one walk and one rendering so their messages look alike.

Today road_read_numbers walks the text with its own loop on find('\n'), counting lines in a DWORD. It uses a local excerpt lambda that keeps the first 32 characters, writes bytes outside 0x20–0x7E as \xNN, and appends "..." when the text is longer. The record and ROM checkers in another file have a file-local each_line template that does the same walk. They also have a shown(char) helper with its own hex handling. I'll move the line walker into the header as a template, road_each_line, because it takes a lambda. It needs <algorithm> for std::min and <string_view>. Next to it I'll declare road_shown_text(text, max_chars) and define it once.

In road_read_numbers, a blank line now returns true instead of continuing. The size_t line number has to be cast to DWORD for ROAD_NUMBER_LINE. shown(char) becomes a call with a limit of 1, and the quotes go around the result only when it comes back as one character. Tests should pin down several things. Line numbers must stay right after blank lines and on a last line with no newline. The cut must land at exactly 32 characters. A control byte must show as \xNN, and a printable char must show quoted.